Loading a background picture many screens in size is slow and memory-heavy. When a surface or texture is created from a file, every row of the bitmap is decoded and converted before anything is drawn, even though the first frames show only a small band of it. A 3000 x 2000 8-bit picture is 6 MB of file and 24 MB of surface, all written at load. Large, unmirrored pictures that are not palette-mapped should have their rows made only when a draw or lock reaches them. What appears on screen must be exactly the same as when the picture is made all at once.

Today both file loaders, CreateFromFileDirectDraw and CreateFromFileDirect3D, open a cBitmapFile on the stack. They pass its Rows() straight into CopyBitmapRows or CreateFromBitmapDirect3D, and the file is destroyed when the function returns. Every row therefore has to be written into the surface before load finishes. cSurfaceLock::Lock also always locks the whole surface. On the Direct3D side that is LockRect with no rectangle, and on the DirectDraw side it goes through DDLock. Even if a surface could hold rows back, any lock would ask for all of them.

To make rows later, the surface needs the file itself, not just a reader whose owner is about to go away. So the loaders will make the file with std::make_unique and pass the address of that unique_ptr down, as a defaulted extra argument to CreateFromBitmapDirect3D and as a new parameter to CopyBitmapRows. The callee probably moves the file out when it decides to keep it. For that reason I bind `rows` to file->Rows() before the call instead of calling file->Rows() afterwards. Moving the pointer leaves the object where it is, so the reference stays valid, but after the move `file` is null. Callers that cannot give up the file pass nullptr and keep today's behaviour.

Not every picture should be deferred. A new RowsWhenRead helper returns the file pointer only when one exists, the picture is not mirrored, and it is not palette-mapped except at 8 bpp. Mirroring and palette mapping read the whole bitmap at once anyway. The helper also requires that DDMakesRowsWhenRead agrees for the texture's byte size, which is texW × texH × the texture format's bytes per pixel. I compute that size in 64 bits so a huge texture cannot overflow. The helper's result goes to both CreateTextureFromBitmap calls, the managed one and the system-memory fallback. The DirectDraw side gets a matching check that uses pitch × height.

For locking, I'm adding LockRows(lpSD, top, bottom), and Lock becomes LockRows(0, INT64_MAX). A small RowsRect helper clamps the range to the surface. It returns null when the range covers the whole surface, so full locks look exactly as they do now. It also returns null when the range is empty, which means an empty range falls back to a whole-surface lock; I should keep that in mind. Since PixelAddress and callers index by absolute row, m_pBits has to point at row 0 even for a partial lock. I take the locked rect's top times the pitch back off lock.bits. The lpSystemSurface branch keeps locking whole. The DirectDraw branch stops going through DDLock and calls LockRect on lpDD->lpSurface directly with the rect. A record with no DirectDraw surface returns null. I still need to check that DDLock did nothing else this path relied on.

In the texture sink, cTextureRows should capture the level's bits and pitch at construction rather than call level->Row(y) for each row. When the sink writes rows made later, going through Row could ask the surface to make those same rows again.

The test should load a 3000 × 2000 picture as a back layer in two display modes. It then checks RowsPending, tiles the first frame at (2900, 1000), and expects exactly the 16-row bands from 992 to 1487 to be made, 496 rows, with rows still pending. Finally it compares the back buffer against a run with the threshold set to INT64_MAX, where the picture is made at once.